When a product that was packaged without a product.id later gets one, the new setup does not find the earlier installation. That installation's entry sits under the product name. The new version should still find it as an upgrade and take it over. Afterward the list of installed programs should show one entry for that folder, under the new key, not two.

Today ProductEntryKeyName picks the key from product.id when there is one, else from the product name. FindPreviousInstallation reads only that one key. So once a package gains an id, it looks under the id, misses the older entry stored under the name, and treats the install as fresh. RegisterProductEntry then writes a second entry for the same folder. I'll split the name-to-key cleanup into a helper, so a name-only key can be built from the product name even when an id exists. FindPreviousInstallation will fall back to that key only when the id lookup finds nothing and the package has an id. It keeps the same checks that the entry belongs to its folder.

For cleanup, RemoveProductEntries already matches entries by folder. I'll give it an optional key name to skip, compared without regard to case. RegisterProductEntry can then call it right after a successful write and drop every other entry for that folder except the one it just wrote. A unit test should check that the name-only key is kept when an id is set. An upgrade test should move version 1's entry under the product name, run version 2, and expect the name key gone and removal to leave the machine clean.